Zones the user defines on the acoustic map (rectangles and circles, each with a name) are measured, but the drawn map does not show them. The user cannot see where a zone lies over the colours or the backdrop photo, or tell which zone is which. Each zone should appear on the map picture, and so also in saved PNGs: its outline, easy to see over any colour or photo, and its name near it in a readable label. The listening marks should stay on top of the zones.

Today `draw_map` fills the image with the colour map, or with the map seen through the backdrop. It then opens a painter on that image and draws the marks with `draw_marks` and, if there is one, the caption. The view carries no zones, so the picture has nothing to show them with. I am giving `MapView` a `zones` list. It is then up to the window to fill it from the zones it keeps, and that still needs a look.

I will draw the zones in their own pass, before `draw_marks`, so the marks stay on top. For a circle, I convert its centre with `pixel_of` and scale the radius by `cell / grid.step`. For a rectangle, I take the corner at min x and max y and the opposite corner at max x and min y, because metres grow upward while pixels grow downward. With these corners the rectangle stays right even if the user gave them in either order. Zones sit over any colour and over photos, so I stroke each shape twice: first a translucent black pen 4 pixels wide, then a white pen 2 pixels wide. The brush is `Qt::NoBrush`, so the map under the zone stays visible.

For the name, I use an 11-pixel font on a dark filled rectangle, centred above the zone. If that label would start above the image (`label.top() < 0`), I move it to just under the zone instead. Setting the font here changes the painter's font for the later drawing, so I still need to check whether the marks and the caption set their own fonts. A test could draw a small view with one rectangle and one circle and check two things: that a pixel on each outline is white or near it, and that a zone touching the top edge gets its label below it.